Language texts are still looked up by bare numbers such as 421 and 8 in the start-up sequence. Other screens keep their own local tables of those numbers. This makes the call sites hard to read and easy to get wrong. Every lookup should use a single shared set of named text identifiers.

StartUpSequence passes raw integers to m_window.languageText in two places. The first is 421, which prefixes the message shown when loading settings throws data::SettingsError, the case of an unreachable documents folder. The second is 8, which heads the list of missing fields in confirmFirstRun. Other screens, such as the contacts page and the contact tools drawer, each define a private Text namespace of int constants. Those tables repeat entries like MissingInput = 8 and Ok = 29. The portable-copy code already uses TextId::CopyIsProgramFileOnly. So languageText evidently accepts a TextId, and I am moving everything to that one shared enum rather than adding yet another local table here.

I use TextId::DocumentsFolderUnusable and TextId::MissingInput. Both must resolve to the same entries as 421 and 8, or users see the wrong text. That mapping is what a test should check. The surrounding formatting stays as it is: the blank line before the shortened error text, and the kCrLf pair before the missing-fields list. Any helper that still takes int, such as text() or the meter's setTexts callback, also needs switching to TextId.